Loading a 16-bit RGB TIFF dump only rejects sizes whose byte count cannot be represented, so a damaged header in a tiny file can make the program allocate up to about 4 GB before the read fails. Since these files are scans, any width or height larger than the whole scan window at the highest resolution of any model should be refused with the usual "is too large" error. The device side, which already applies that limit, should use the same bound.

Today the scanner code works out its own bound in an anonymous namespace. `highestDeviceDpi()` walks `ScannerModels::kModels` for the largest `deviceDpi`. `kMaxLinePixels` and `kMaxImageLines` multiply `ScanOptionRecords`' window inches by that value and add two pixels for edge rounding. `beginImage` rejects announced images above either value or at or above `STImage::kMaxByteCount`. The TIFF reader needs the same "no scanner makes this" limit, and copying the loop there would give two definitions that can drift apart. So I'll have `ScannerModels` own the largest scan width and height. Both `beginImage` and `TiffInput::read16BitRgb` will read them, and the local helper and constants go away. `ScanOptionRecords` still has its own window inches (float), so I'll add a `static_assert` that they equal `ScannerModels`' window size. Two window sizes that disagree should then break the build instead of quietly loosening one check.

In the TIFF reader, width and height are unsigned 32-bit, so I'll compare against the limits cast to `std::uint32_t`. The size checks come before `byteCountFor`, and the error stays "%1 is too large (%2 x %3 pixels)". I'll add a comment saying a size no scanner produces means a damaged header. The tests should build TIFFs one pixel wider and one line taller than the whole window at 5000 dpi, each with the other dimension 1, and expect "is too large". Writing those files needs a libtiff helper. I'll pull the inline writer in `resolutionNoScannerHasIsIgnored` out into it.